In the desk tests, the comment that belongs to the click-in-the-box test sits above a different test: the one about a reader that cannot be made after a lost link. Someone reading that test gets the wrong description. Each comment should sit directly above the test it describes.

Between ALostLinkIsARedVerdictAndTheNextScanConnectsAnew and AReaderThatCannotBeMadeAfterALostLinkIsNamedUntilTheSettingsAreMended there are two stacked comments. The first talks about a click in the box on a shown verdict, then a scan that replaces the whole verdict. That describes AClickInTheBoxNeverJoinsTheVerdictToAScan further down, and that test currently has no comment of its own. So the reader-settings test appears to carry two descriptions, and one of them is wrong.

The fix is only to move that two-line comment so it sits directly above AClickInTheBoxNeverJoinsTheVerdictToAScan. The other comment stays with the settings test. I won't change the wording or any test code, so behaviour stays the same and no new test is needed. I'll check that the moved comment still matches what the click test's cases do. The long-name dump work elsewhere is separate and doesn't touch these tests.